Cent rounding is written out by hand in several places across the ledger and cashbook code, and the copies differ. Some use std::round on x*100, one rounds half to even, and the totals run keeps its own careful "as SQL would" rounding. The rounding rules should live in one shared place, so every module rounds money the same way and each rule can be tested once.

TotalsSql::roundCents works out round(x, 2) the way SQL would. It passes a Null through unchanged. It gives up (returns false) once |x*100| reaches 2e9, and also when the fraction lies within 16 units of the last place of a half. Otherwise it rounds half away from zero, keeping -0 for negative amounts. TotalsRun::cents calls it first and falls back to "SELECT round(?, 2)" when it declines. The rest of the code rounds its own way. Superannuation in the save handler and in WagesGroup, and MissingAccounts in TotalsDerive, use std::round(v*100)/100. ExplainAmounts copies the sign onto vb::RoundHalfEven of the magnitude. Nothing ties these together.

I'm moving the SQL-matching rule, unchanged, into the platform Money module as CentsAsSql. Next to it go Cents for plain rounding and CentsHalfEven for the money() printing path, so callers state which rule they want. Null is a totals concept, so that check stays in TotalsRun::cents and the Money function does no Null check. The header comment on cents has to point at the new name, and roundCents leaves the TotalsSql namespace. The rounding test should call Money::CentsAsSql and still check that run.cents matches SQL bit for bit and that most amounts are settled without the database. It is worth pinning down the near-half cases, the large amounts, and -0.